The writer can now begin a library in OASIS form, but paths still go out only as GDSII PATH elements. These are cut into pieces of at most 200 points, and round ends are GDSII path type 1. OASIS has no vertex limit and no round path ends. An OASIS library therefore needs each polyline written as one whole PATH. Half-width and extended ends must keep their extensions. A round path should be written the way KLayout writes one, so that the OASIS output matches the geometry that GDSII callers already pass today.

Right now writePath validates its input and then, at or below maxPointsPerElement points, writes one PATH element through writePathElement. Longer polylines go through writePathPieces, which builds a Polyline and splits it. Round splitting looks roundSplitSearch points back for a good cut. All of this exists because of the GDSII per-element vertex limit. When an OASIS writer is open, none of it applies. Boundaries, boxes, references and ring pieces already branch on `oasis` and hand their data to the OASIS writer. Paths are the remaining gap.

I'll add one helper, writeOasisPath, and call it from both entry points right after validation. writePath calls it with zero extensions, because pathType 4 there carries none. writePathPieces calls it with the caller's beginExtension and endExtension. I won't thread OASIS through the splitting code, because splitting only makes sense for GDSII. Branching early also means the helper gets the full point run: n points in one PATH with the queued properties. I considered a round end as a polygon approximation. I'll use a flush PATH plus a CIRCLE of half the width at the first and last points instead, as KLayout does. The circles get no properties, so a reader sees the properties once, on the PATH.

The OASIS PATH stores a half-width as a whole number. An odd width therefore can't be written exactly. I'll report messages::oddPathWidth. If report refuses, nothing is written. Otherwise the path is written one unit narrower, since the half is the absolute width divided by 2 and rounded down. I take the absolute value through llabs because a negative GDSII width only means absolute width, and the OASIS half-width is unsigned. pathType is narrowed to int16 the same way writePathPieces does with type16, so the comparisons match the GDSII side. The extensions come from the type. Half-width (2) gives both ends the half. Extended (4) gives the passed extensions. Anything else, round included, gives flush ends. A round path with half 0 gets no circles, because a zero-radius circle says nothing. I'll add pathTypeRound = 1 next to the other path type constants.

Elsewhere, the header needs the writeOasisPath declaration next to writePathPieces. The elFlags and plex arguments have no OASIS counterpart and are simply not passed. Layer and datatype go through as uint16, like in boundaries, and were already checked by the strict 16-bit checks in writePath. The OASIS writer's path and circle signatures still need a check, to confirm they take the half-width and extensions in this order.

Tests should pin these down. A path longer than 200 points comes out as a single OASIS PATH. Type 2 carries half-width extensions and type 4 carries the given ones. A round path gives one PATH with properties and two CIRCLEs without. An odd width reports the message and writes width−1, or writes nothing when refused. A negative width gives the same result as a positive one.